The Input Specs and Phone Numbers screens each carry their own copy of the same one-input-at-a-time logic: a working list, Previous/Next stepping, Back, and treating a window close as Back. Each also hands back only its own list. Both screens should work on the whole programming record and behave identically when stepping, going back or closing, with the Input Specs checks guarding every step as well as Back.

Right now `InputSpecsEditor` takes a vector of input-spec strings, keeps `m_working` plus a `Session&`, clamps `m_session.currentInput` with `entry::validInput`, and wires Next, Previous, Back and `closeRequested` by hand, with `setClosingAllowed(false)`. It emits `backAccepted` with the rebuilt list. `PhoneNumbersEditor` repeats nearly all of this for phone numbers. The duplication is the problem: any fix to stepping or closing has to be made twice, and the two screens can drift apart. I'll move the shared part into a common base, `SteppingEditor`, that holds a copy of the `Programming` record and the session. It will wire the three buttons through `connectSteps`, treat a close as Back, and pick the starting input through `showFirstInput`. Each screen then only overrides `showInput` and `takeInput`.

I'm using virtual hooks rather than free helpers because the base has to call back into each screen in a fixed order: take the shown input, stop if that fails, otherwise move and show the next one. `takeInput` returns false on a failed check, so the screen stays on the same input and the focus stays on the failing box. The phone screen always returns true. Each constructor still runs the complete… function (`entry::completeInputSpecs` or `entry::completePhoneNumbers`) on its own field of `m_record`. Whoever connects to the old `backAccepted(list)` signals will need to move to whatever the base emits and pass in a `Programming` instead.

Tests should pin down five things: a failed check blocks Next, Previous and Back alike; a close request acts like Back; an out-of-range `currentInput` is clamped; edits made on every visited input survive into the returned record; and reduced-features mode still shapes the phone rows.